Every caller that fetches a utility interface has to pass the IID and also static_cast the raw pointer to the matching type by hand. The two can drift apart without any warning. Fetching a utility should name the interface once, and the compiler should catch a mismatch.

In this test, the swatch utilities come from UtilsBoss::QueryUtils(IID_ISWATCHUTILS), and the result is static_cast to ISwatchUtils* before InterfacePtr adopts it. Nothing ties the IID to the cast type. Pasting the wrong IID, or casting to the wrong interface, would compile and then call through a wrong pointer. The same pattern repeats in many places for ISwatchUtils, IColorUtils and ITextUtils.

I want a typed QueryUtils<T>() that takes its IID from the interface type and returns T*, so each call site names the interface only once. The old IID-taking overload can probably stay for code that still needs it. This call site becomes a one-liner, and the rest of the test stays the same: it still mixes red with the black swatch that utils->GetBlackSwatchUID(db) returns. Some other casts of raw query results, such as QueryParentFor, get a similar adopting helper. No new behaviour needs testing. The existing tests that use these utilities must keep passing, and a null result must still come out as an empty InterfacePtr.